The verdict text next to the inequality row can disagree with the row's numbers. A pair is counted as soon as it is drawn, before its animation plays, so the verdict can report a result the visible numbers do not yet support. The verdict should follow only the numbers the row shows.

Right now flushDisplays computes z by calling violationSigmas on experiment.inequalityLeft() and experiment.inequalityRight(). Those are the experiment's live totals, and the experiment counts a pair when it is drawn, before its animation. updateCounterDisplay writes the row's cells into inequalityText only after that, so while a pair is under way the verdict already includes it. If Stop holds the run at that moment, the verdict can be ahead of the row's zeros. The fix is to keep the row's values as numbers. I'll add inequalityShown[3] to the window, set the right cell in updateCounterDisplay next to the snprintf, and zero all three in resetDisplays. The verdict then uses shown[0] as the left side and shown[1] + shown[2] as the right. Parsing inequalityText back into integers would also work, but that is clumsier.

The cell mapping has to match what the header says, which is A-C, B-C, A-B. Storing the numbers keeps the verdict in step with the text by construction. For the test I'll pin a tick seed whose first pair lands in the A-C (+,+) cell. Then I'll check two things. First, experiment.inequalityLeft() is already 1 on the first frame. Second, while Stop holds the run, verdictText still equals verdictFor(0).